Some callers of run_and_capture only care whether a program succeeded or timed out, not what it printed. Yet every byte of stdout and stderr is still held in memory, so a chatty child costs memory for nothing. Callers should be able to have the output drained without keeping it.

Today run_and_capture forces both stdout_mode and stderr_mode to capture, then polls the two pipes and appends every successful read into the matching sink. A caller that ignores the text still pays for storing all of it. I can't simply stop capturing or leave the pipes unread, because the comment promises that reading both together keeps a large output from stalling the child. The pipes have to keep being drained.

So I'll add a trailing parameter, an enum with keep and discard values, defaulting to keep. Existing call sites compile and behave exactly as before. A named enum reads better at call sites than a bare bool next to the optional timeout. In the read loop, only the append is guarded. EOF and error handling, the close of each stream and the timeout path stay the same. I'll update the header comment and check which callers probably want discard. A test should run a child that writes a lot with discard set and confirm it exits normally, is not reported as timed out, and leaves the captured text empty.